The test DeadlineWhileFeedingFailsTheRemainingPositions in the BulkRunN suite is flaky on loaded machines. Sometimes it never exercises the deadline-while-feeding path it is named for. It should reliably hit that path so that a failure means a real regression rather than scheduling noise.

The test sets a deadline 300 ms from now, installs it through base::WithContext, and then runs BulkRunN, expecting the deadline to expire while positions are still being fed into the channel. The first BulkRunN call in the process probably also has to start the pool's worker threads. On a busy machine that start-up can take longer than the deadline. The calls may then all finish before feeding begins, so the feed never blocks on the channel and the "remaining positions fail" behaviour is never reached.

I could lengthen the deadline, but that slows the test and only narrows the race. Instead I first run a throwaway BulkRunN over 101 statuses, each returning OkStatus, and assert that it succeeds. That warms the pool before the deadline clock starts. The assertion also catches a broken pool early instead of letting it show up as a confusing deadline failure. The rest of the test keeps the same expectations.